The VLIW machine's cycle loop is the simulator's hot path, and it spends too much on bookkeeping. Every issued operation looks up its functional unit through repeated type, index, size and branch-unit checks. The branch unit is inspected every cycle even when it holds nothing. Register writes and load counting also pay for calls and lookups on each operation. Long runs should simulate faster with exactly the same results: the same unit chosen for each operation, the same out-of-configuration handling, the same statistics and schedule rows, and R0 still reading as zero.

Today `unidadDe` resolves an operation's unit on each issue. It rejects a type at or past `NUM_TIPOS_UF` or a negative `numUnidad`, checks the index against `uf[t].size()`, and refuses any branch unit but 0, because the cycle only advances that one. The occupancy mask `unidadesOcupadas_` covers only the non-branch units, one bit at `t * NUM_UF_MAX + j`. So `ejecutarCiclo` separately tests `uf[SALTO]` for emptiness and asks the branch unit whether it is busy on every cycle. `estadoRestaurado` rebuilds the mask by walking `SUMAENT` up to `SALTO`.

I want the unit resolved once, not per operation. The plan is a table of unit pointers indexed by slot, with null where the configuration has no unit and for every branch unit except 0. Lookup then becomes a pure slot computation. Casting type and index to unsigned makes a negative index fall out of range, so one pair of comparisons replaces the old chain and yields -1 outside every type's range. The branch unit gets its own bit in the same mask, which lets the cycle skip it when empty, as it already skips idle units. The static assert has to grow to the full `NUM_TIPOS_UF * NUM_UF_MAX` slots.

The pointers point into `uf`'s vectors, so they go stale whenever those vectors are rebuilt. They are refreshed in four places. The constructor and `reiniciar` cover resets. `estadoRestaurado` covers restored snapshots, where it also recomputes occupancy. The first cycle of a run is the fourth, because a reset of the base class rebuilds the units without passing through this class. Refreshing on `++ciclo == 1` is cheap and avoids depending on every reset path. Register writes get small always-inline helpers that set the pending value and the busy flag and note the register. Restoring R0 to zero becomes a once-per-cycle job rather than something each operation does. Load counting moves out of the schedule's opcode check into an explicit call from the machine. A compile-time check ensures its quick LW/LF test matches `esCarga` for every opcode.

Tests should cover these cases. An operation naming a nonexistent unit, a negative index or a branch unit other than 0 is treated exactly as before. A snapshot restored mid-run with a busy branch unit resumes correctly. Running again after a reset uses fresh units. Statistics for executed, annulled and load operations match prior runs. R0 still reads zero after operations that target it.